Group-limited expert routing masks the experts of dropped groups with 0.0. With a correction bias, choice values can be negative, so a masked expert at 0.0 can outrank a real expert in a kept group and get picked. Dropped groups should never supply an expert, as in the V3 reference router.

Today apply_group_limit overwrites the choice values of every expert outside the best topk_group groups with `masked`, which defaults to 0.0. That works for V2-style routing, where the choice values are softmax scores and so always positive. Routing now runs through this path whenever a correction bias is present or the group limit is active. With a bias the choice value is score plus bias, and that can go below zero. If every expert in the kept groups has a negative choice value, a masked expert at 0.0 ranks above them and the top-k picks an expert from a dropped group. The V3 reference masks with -inf for exactly this reason.

The simplest fix is to change the default fill to negative infinity and pull in <limits> for it. I keep the parameter, so a caller can still ask for another value. I am not adding a per-model switch. For positive softmax values a fill of 0 and a fill of -inf rank the same way, so V2 behaviour stays as it is. The doc comment needs to explain why -inf is the default. One thing still needs a look: whether the top-k selection copes with -inf entries when topk is larger than the number of experts in the kept groups. A test should use all-negative biased values and check that no expert from a dropped group is chosen.